Today a second start of the program opens its own window before it finds the copy already running on the same screen, and handing a figure over to that copy does not bring the running window to the front. Such a start should never make a window of its own. The running copy's window should come forward, restored if it was minimised and with the keyboard.

Today the only way to learn the screen's name is Display::name() on an opened display. So DesktopDisplayName() gives an empty string until open_display has run, and a start that looks for a running copy per screen has to open a window first. The choice between headless and SDL is already made from the environment in open_display: force_headless, then HOST_DISPLAY, then DISPLAY or WAYLAND_DISPLAY. I will move that choice into a helper. A new display_name(options) will then give the same answer without opening anything: "headless", or the value of DISPLAY or WAYLAND_DISPLAY, or "sdl" as a fallback. Guessing the name separately in the caller could drift from what open_display picks, so I keep one rule for both.

Bringing a window forward needs a virtual raise() on Display that does nothing by default, because the headless twin has nothing to bring. The SDL display should override it. The code that brings windows to the front (AuPremierPlanFenetres) should call it. The tests should check these cases: a handed-over example with no display reports failure instead of success, and several figures handed over together all open even when the running copy is busy.